Closing the settings window with its title-bar close button should only hide it, the same as pressing OK. The main window should stay up and the program should keep running. Our current check for this does not run the real event loop, so it could pass even if the close ended the program. I want a check that proves, inside a real run, that the program survives the close.

Right now `showHideAndCloseSecondaryWindow` connects a lambda to `QCoreApplication::aboutToQuit`. It calls `Form2->close()`, pumps `processEvents` once, and asserts the flag stayed false. That assertion is weak. `aboutToQuit` is emitted when a running event loop winds down, and no loop is running in that test. A quit request made during the close would probably go unnoticed, so the check passes whatever the close does. I'm dropping that part from the existing test and keeping only what it can really observe: the window is hidden, `Form1` is still visible, and the geometry is kept when the window is shown again.

The replacement is a separate test that drives the program through `runVelmaris(*qApp)` under a `ProgramFixture`. The meaning of the fixture's two boolean arguments is unclear from here and needs a look. A zero-delay timer shows `Form2` and then closes it. A second timer, at 100 ms, records whether the settings window is hidden and the main window shown, then closes `Form1`. If the close of `Form2` ends the loop early, that second timer never fires and the recorded list comes back empty, so the list comparison fails. That is the exact failure I want to catch. Closing `Form1` also confirms that closing the main window still ends the run, and I expect exit code 0. Whether the application code itself needs adjusting to pass this depends on how the close event and quit-on-last-window behaviour are handled, and I still need to check that.